The shared theme resources file doesn't match the project's formatting conventions. Its destructor cleans up each variant's pens and brush in a dense loop over a cast initializer list, and GetSharedCells is crammed onto one line. I want it reformatted to match the rest of the list engine sources, with no change in behavior.

Today the LibraryResources destructor unloads the theme API. Then, for each VariantObjects, it walks a braced list of horzGridPen, vertGridPen and headerFaceBrush, each cast to HGDIOBJ, and calls DeleteObject on the ones that are non-null. That is correct but hard to scan. It also needs casts only to make the initializer list homogeneous. I will replace it with three plain null checks, each followed by DeleteObject on that member. The result is the same: three handles, each deleted only if set, in the same order. A null handle must still be skipped. The ThemeBinding::UnloadThemeApi call stays first.

GetSharedCells is a one-line function body. I will expand it to the multi-line brace style that the geometry and column files are being moved to. It still returns Objects(variant).cells. There is no semantic change, so a test only needs to confirm that the file builds and that teardown behaves as before.